The echocardiography window is wired to almost nothing in the main window. The Echocardiographic tool-window command makes no window at all. Even with one open, the window never learns when an image is activated, closed, clicked or released with the mouse, or moved to another frame by the slice control or the player buttons. Measurements therefore can't follow the image being worked on.

Wanted: each use of the command opens a new echocardiography window for the active image, or for none. That window then tracks the active image, its mouse presses, frame changes and closing, the way the other tool windows do.

Today the message table leaves WM_IMAGE_MOUSE_DOWN, WM_IMAGE_MOUSE_UP and WM_IMAGE_SLICE_CHANGED as comments only, so those messages reach no handler. WMImageActivated builds the region menu, enables the toolbars and follows the calibration. Where the echocardiography step belongs it has only a comment, and then it goes straight on to the graphic filters. WMImageClosed clears the chronology and the filters but never tells an echo window that its image went away. MakeToolWindow drops the Echocardiographic case into the break with Count, so the command creates nothing. The cause is simply that TEchocardiographic was never connected.

My plan is to keep every echo-specific decision in its own source file, MAIN_echo.cpp, behind a few TMainForm hooks. These are the three message handlers, EchoFollowActiveImage, EchoImageClosed, EchoImageOpened and EchoFollowFrame. The image handlers then make one call each rather than picking apart the echo window inline. MakeToolWindow builds the window from ActiveImage() and its title, or from null, and the player commands call EchoFollowFrame afterwards. Play is the exception, because it keeps running and a single follow would be stale.

The tricky edge case is in WMImageActivated. For an echocardiographic view series, the echo window may bring a different image forward, which activates that image. Its own WMImageActivated then does the graphic-filter work. So after EchoFollowActiveImage I check whether ActiveImage() is still `active`, and return if it isn't, so the outer call doesn't repeat the filter work for a stale image. WMImageClosed must stop any measurement before the filters let go.

Tests should cover these points:
- A window bound to no image binds to the next image that is activated or opened.
- A window bound to an image is only told about the newly active one.
- Closing the bound image releases it.
- The frame follows after next, previous, start, end, stop and pause, but not play.
- The caption-change check for the filters runs once when the echo window switches images during activation.